When a plotting native with a style string, such as sigma(-1, 1, 1, 0, 'r,z'), runs out of room inside a try block, the shortage reaches the catch instead of the store growing and the call running again. Style strings should leave their operands intact so the retry succeeds.

Right now ReadStyleArg calls GetStringArg, which narrows the char array in place on the stack. That is why the header says a style text is read once per call. The trouble shows when a native reads its style and then finds no room. The retry after growth sees an operand that has already been narrowed. The read then probably fails with kErrWrongType, and inside try that error goes to the catch rather than being absorbed as a growth retry. My plan is to copy short texts into a fixed buffer held in StyleArg. I will use GetStringArgToBuffer with room for 63 characters plus a terminator, which leaves the operand as given. Only when that read fails do I fall back to the narrowing path. That keeps long texts working, and non-text still gives kErrWrongType.

Since text can point into the struct's own held array, the default copy would leave a copy pointing at the source's buffer. So the copy constructor and assignment have to re-point text at their own held. A test should run a styled sigma call inside try, force a shortage, and check that the figure store grows and that nothing reaches the catch.